When the admin is connected through garrisond, the ban dialog's reason box still lists this computer's own saved reasons and ignores the daemon's configured ban_reasons. Bans made through the daemon should offer the daemon's reasons, fetched fresh each time a dialog opens so a reloaded configuration shows up. A direct session should keep offering the local reasons. Whatever reason the admin has already picked or typed must not be lost when the daemon's list arrives.

Right now the BanDialog constructor fills cboReason from BanChoices::reasons() exactly once. It then selects the preset's reason, or the first item when the preset has none. Nothing lets a ban source supply reasons of its own. BanSource is gaining a reasons() getter, a listReasons() request and a reasonsListed signal, and BanChoices::offeredReasons(source) falls back to the local list when the source gives back none. The dialog has to take that up.

I'll give the dialog an offerReasonsOf(source) that connects to reasonsListed, shows whatever the source already has cached and then calls listReasons(). The reply is asynchronous, so the combo box gets refilled after the dialog is already on screen. Reusing the constructor's fill logic in a showReasons(list) keeps one rule in a single place. The tricky case is the refill: clearing the box drops whatever the admin typed. So I'll remember the text I last set, in m_shownReason. If the current text differs from it, the admin changed it by hand and I keep it. Otherwise I apply the preset-or-first rule again. For that, the preset has to be kept in m_preset. m_shownReason starts null, so the first fill never counts as a hand edit. Whoever creates the dialog for a daemon session probably still has to call offerReasonsOf; that caller needs checking.

Tests should cover a few things. A daemon session offers ban_reasons in order with the first one selected. A reloaded config reaches the next dialog. A direct session still shows the locally edited reasons.